The test that aborts a burn at a chosen command carries more than it needs. It defines a whole fixture subclass, with a static send hook and two class-level atomics, for a single test. Its cases also all share one recorder setup instead of each getting its own disc image. I want the test trimmed to the same compact table-driven style the neighbouring tests are moving to. Each aborted burn should start from its own fresh image, and a failure should still say which opcode it came from. The coverage must stay as it is: five abort points across CD-R and DVD-R.

Today `AbortAtCommand` derives from `BurnBench` only to hold `AbortingSend`, a static function that watches each SCSI exec request. When the CDB opcode equals `abortAt`, it resets `abortAt` to -1 and calls `AbortWrite` on `target`, then forwards to `Layer()->Send`. The single test built on it walks a table of medium and opcode pairs, restarts the burner with `Start(medium)`, and installs the hook. It then checks that the abort arrived, that the only report is "OPERATION ABORTED BY USER", that the outcome is `Aborted`, that no reserve, OPC, write, sync or close command went out, and that the disc is still blank.

Nothing else uses the subclass, so I can fold it into the test body. A captureless lambda converts to `kq::SendASPI32CommandFn`, and a captureless lambda can still reach function-local statics. So `abortAt` and `target` become static atomics inside the test, and the fixture becomes plain `BurnBench`. I prefer this to keeping the class and just shortening it, because the hook only means something next to the cases that drive it.

In the trigger I check the opcode first and then claim the abort with `abortAt.exchange(-1) >= 0`. Only the request that swaps out a live value calls `AbortWrite`, even if two threads send the same opcode at the same moment. The old load-then-store could in principle fire twice. Between cases, -1 keeps the hook inert. The static starts at zero, but each iteration sets `target` and `abortAt` before `InstallTransport`, so that starting value never matters.

Each case now starts from `Recorder(medium, dir / (std::to_string(opcode) + ".img"))` instead of `Start(medium)`. Every aborted burn then gets its own image file, named after the opcode, rather than whatever setup `Start(medium)` gives. That matches how the DVD-R drain test builds per-case recorders. I still need to confirm that `dir` is created per test and that this `Start` overload takes a `RecorderConfig`. I write the mode-select case as 0x55, like the other literal opcodes. `kModeSelect` is probably still used elsewhere in the file, so it stays.

The table goes inline in the range-for, with the comment on why each point matters kept in a single sentence. SCOPED_TRACE goes away, and the report and sent-command expectations stream `opcode` instead, so a failure there still names its case. I drop the separate "the abort never came" check. If the hook never fires, the burn probably runs to completion, so the single-report expectation and the empty-sent checks should fail on their own. I want to confirm that on one case before relying on it.

The test must still pin down the behaviour for all five points: 0x46 before the cache primes, 0x5C as the write thread's first command, and 0x55 just before OPC on CD-R; then SET STREAMING 0xB6 and the time stamp 0xBF before the reservation on DVD-R. In each case the only report is the user abort, the outcome is `Aborted`, none of `kReserve`, `kSendOpc`, `kWrite`, `kSync` or `kClose` is sent, and the recorder reports a blank disc.